ReadNumber gives slightly wrong values for many ordinary decimal inputs. For example, a fractional part like "0.3" or a long whole part can come out one or more ulps away from the nearest double, because the digits are accumulated by repeated multiply-and-add. The parsed value should be the correctly rounded double for the text, matching what a standard conversion gives, so that comparisons and round-trips behave predictably.

ReadNumber already normalizes the input into a canonical string of digits with an optional '.', and tracks the sign separately. The conversion step then walks that string by hand. The whole part goes through value*10 + digit, and each fractional digit adds digit*scale, where scale is divided by 10 each time. Every one of those operations rounds. Also, 0.1, 0.01 and so on are not exact in binary, so the errors pile up and the result is often not the nearest double. The comment says "converted exactly once", but that is not what happens. I will hand the canonical string to std::from_chars for double, which is specified to round correctly and does not depend on the locale. That matters here because the decimal separator has already been normalized to '.'.

I need to check that from_chars consumed the whole string and returned no error. On out-of-range input it reports result_out_of_range, so huge values come back as nullopt, just as the later isfinite check already rejects them. The sign is still applied afterwards, so "-0" still gives negative zero. I need to include <charconv>, and the toolchain must support floating-point from_chars. Tests should cover "0.3", "0.1", a long mantissa compared against strtod, and an overflow such as a 400-digit number, which should return nullopt.